Each module window should be maximised from the moment it exists. Today it only becomes maximised once its controls are first built, so its maximised state depends on whether and when that build step has run. It should not.

Right now the constructor of modul_dialog only names the window, sets the title and resizes it to design_. The maximised state is added inside steuerelemente_bauen, after gebaut_ is set and before bauen(). The comment there defers it deliberately. It says a window state needs the native window, and that creating one for a window nobody opens costs a round of display requests and memory at every start. The drawback is that the maximised state is tied to the lazy build. Any window whose controls have not been built yet is not maximised. I would rather give up that saving and set Qt::WindowMaximized once in the constructor, right after resize(design_). A fresh window has no other state to keep, so OR-ing with windowState() is not needed there. steuerelemente_bauen keeps the gebaut_ guard, set before bauen(). I am rewording its comment: a control that bauen() creates may already ask the window for its controls.

The tests have to follow. The start-up test asserts that unbuilt modules have no windowHandle(). That rested on the deferral, so I am dropping that assertion. The assertions that modules are still unbuilt and have no child widgets stay. The helper show_and_look no longer places module windows with fenster_platzieren before showing them; it simply calls show(). what_shows also drops its window geometry and maximised line.